The update run today reaches the window only as text: status lines, a progress bar and enabled buttons. A front end that wants to show the run its own way, with a stage indicator, an attempt counter or a clear end state, has to parse those texts. We want the run exposed as structured data: the current stage, the attempt out of the limit, the progress counts, how the run ended, and the sensor as far as it is known. This should cover the run from identification through to the end. The existing texts must stay exactly as they are.

Right now the worker tells the view about the run only through view_show_text, view_show_progress and button enabling. FlashProgress carries three callbacks (ShowStatus, ResetBar, StepBar) into RunWriteAndVerify. ViewBar holds just the view and the done/total counts. UpdateEnd is an enum local to the worker header. So the stage, the attempt number and the end exist only inside the run, or inside message strings, and no front end can read them. I plan a RunState record and one new view call, view_show_state, that every front end implements. They will all be no-ops for now, because the dialog's texts already say everything.

Inside the worker I keep the last-shown RunState in ViewBar. A ShowStage callback becomes the fourth entry in FlashProgress, so the flash code can report each stage as it enters it. ShowStage copies the bar's done/total into the state before showing it. Each attempt in RunUpdateAttempts sets attempt to *attempts + 1 and attemptLimit to kMaxAttempts before the write-and-verify starts. UpdateWorker seeds the state as Ready, with attempt 0 and end NotRun, using the request's sensor. At the end it fills in outcome.end and the sensor after the run, then shows Ended. I make UpdateEnd an alias of RunEnd rather than keeping two enums that could drift apart. For the same reason the app asserts that the run's "no sensor" value equals kSensorNone. The app shows Identifying at start and Ready after the first query.

The test needs to pin down the exact stage sequence for several cases. A plain update goes from the switch through Returning. A refused-once run stops at Writing on its first attempt. An up-to-date run and a no-sensor run go straight to Ended. It also needs to check the final attempt, the limit of 10, the end value, and the sensor version at the end (0xFFFF when there is no sensor). Last, any state other than Ended must carry end NotRun.